The screen-view tests that check the frame lands where the viewport reaches run only for a viewport at the origin. A viewport with a non-zero offset is never exercised, so an offset bug would go unnoticed. Cover at least one offset viewport too.

The Games_ScreenViews suite is parameterized over ViewCase and instantiated with a single value, ViewCase{0, 0, 100, 80}. Checks such as TheFrameIsWhereThePortsReach test pixels relative to k.portX and k.portY, for example Black(k.portX + 28, k.portY + 28). With the port at 0,0, any code that drops or misapplies the port offset still passes, because adding zero hides the mistake. The name generator builds "Port" + portX + "x" + portY, so the current case is labelled Port0x0.

I want a second case with a non-zero origin and a different size, ViewCase{20, 10, 120, 90}. Distinct X and Y offsets should catch a swapped axis, not just a missing offset. Its generated name, Port20x10, is unique, so the name generator needs no change. I am adding another value to the existing Values list rather than writing a separate test, so every TEST_P in the suite runs against both viewports. I still need to check that the pixel offsets the tests probe fall inside the 120 by 90 port and inside the captured shot once the port sits at 20,10.